During a batch run, the intro panel sits over the middle of the window and covers the batch panel's icon, titles and "running in batch mode ...." caption. Those lines should stay visible and readable beside the intro panel, so the user can tell a batch run is under way.

Right now BuildBatchPanel puts a stretch above the head row (icon plus titles) and another below the caption, with only a 16-pixel spacing between them. That centres the whole block vertically in Panel2. During a batch run the intro panel is shown over the middle of the window too, so it lands on exactly the band where the labels are. I could move or shrink the intro panel, but the intro panel probably has its own reasons to sit in the middle. Pushing the batch panel's content to its edges keeps the fix local.

So I drop the leading and trailing stretches. The head goes at the top and the caption at the bottom, with one stretch between them and explicit 12-pixel contents margins so nothing touches the frame. A test should run a real batch with the window shown and check, while both panels are visible before the close, three things for each visible QLabel in Panel2:
- it does not intersect the IntroPanel geometry,
- it lies inside Panel2's rect,
- it is at least as wide as its sizeHint.